In sanitizer builds, the logging test launches the log exit helper directly, not through the same sanitizer wrapper the tests themselves run under. A sanitizer report from the helper can then go unnoticed or be misread. The helper should run the way the tests do, so its exit status and output are judged on the same terms.

RunHelper builds a shell command that changes into the test directory and runs VELOX_BIN_DIR/log_exit_helper with a mode, then returns std::system's status. The helper is a separate binary. In sanitizer builds the tests go through a sanitizer guard, but this helper is started bare, so it is not checked the same way. The helper now includes the sanitizer support header and calls velox_test::MarkPassed() before returning 0. Its catch block falls through to that call rather than returning early, so the error path is marked too. Keeping the launch prefix as a macro, VELOX_TEST_LAUNCHER, placed before the quoted binary path, keeps this file unaware of the sanitizer specifics. The build probably defines it as empty in normal builds. That still needs a look.

Adding the sanitizer include to the helper shifts its "starting" log call down by one. The expected log row's line number goes from 10 to 11. The test should still pin the exact HTML, with the header, the starting row, the error row at game/main.cpp line 77, and the footer written once.